The fake conversion library that the tests use is meant to imitate a segmentation fault. On Windows it does not, so the test that checks a library crash fails only its own file does not exercise a real access-violation crash there. The Windows build should crash the way a bad pointer does, so the crash path is covered on that platform too.

When the test helper's name starts with "segfault", it calls std::raise(SIGSEGV). On POSIX that kills the process with a genuine segmentation fault, which is what the crash-handling code has to recognise. On Windows, raise delivers a C-runtime signal, and that probably ends the process through the CRT's own exit path instead of a structured exception. The code watching the worker, and the "Access violation" name the test now expects, would then see something different from what a real bad dereference produces. I want the system's own fault, so on Q_OS_WIN I call RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. That also needs windows.h, guarded by the same macro.

I am choosing this over actually dereferencing a null pointer because the compiler is free to treat that as undefined behaviour and may optimise it away. The abort and exit branches stay as they are. Whatever reads the exit status still needs a check to confirm it maps the access-violation code to that name. The existing test, libraryCrashFailsOnlyItsFile, should pin down that only the crashing file fails and that the reported name is right on each platform.